In the command-line tests, the comment on the transfer title check says the reverse of what the check asserts, which misleads readers. The status-watch pipe test also carries setup nobody needs. Both tests should say exactly what they rely on.

In the transfer test, the title "Success (simulated devices): …" is only compared with the first tail line when `c.args[0]` is "--simulator". The comment above that check says the simulated devices show up "even where the export used none", which contradicts the condition. I'm rewording it to say that only a simulator run puts the notice in its title. The assertion itself stays as it is.

In the status-watch test, `pipe.onError` is cleared to empty and then, a few lines later, given the lambda that stops the child once stderr mentions "Live Tuner Remote Access". The first assignment is dead, so it goes. `pipe.env = {"DORNICK_TRACE="}` forces an empty trace variable on the pipe run. Probably the test should run with the same environment as the other runs rather than a special override, so I'm dropping it too. I still need to check the program's default `env` handling, so that stray tracing on stderr can't upset the lambda's matching or the check for changed lines. The test should keep pinning that the pipe gets every line once, then only changes.